In the operations view ("Visualizzazione Operazioni"), listing movements over many days blocks the whole window until every row has been read. With a long history, the program looks hung. The view should show the first rows as soon as they are read, add the rest as they arrive, and fill in the count and the sales and purchase totals only at the end. If the read ends in an error report, the labels should go back to what they said before. Printing or deleting a row during a read must still act on the complete list, never on a partial one.

Today `Operazioni_frm::elenca` does all its work on the GUI thread. It empties the model, calls `VisualizzaOperazioni`, and moves the type codes into `codiciTipo_`. It then hands every row to the model at once, jumps to the last row, and copies the totals into the labels only when `elenco.completo` is true. It returns that flag. Nothing reaches the screen until the database has given the last row, so the window stays frozen for as long as the read takes. The receipts window and the remaining-stock window have the same problem. They are being moved to a `Lettore`, and this form should follow the same shape so all three behave alike.

I plan to run the read through a `Lettore` created in the constructor. Each batch from `VisualizzaOperazioni` goes back to the GUI thread through `Consegna`. The batch callback returns `!c.superata()`, so a newer request stops the old read where it is. Reports raised on the worker thread are forwarded with a `SegnalatoreDelThread`, so `segnala` still runs on the GUI thread. After the routine returns, one last delivery shows any rows read since the last batch and then calls `concludi`. That last delivery matters after a report, when those rows would otherwise be lost.

I could keep the synchronous call and only add batches to it, but that would still block the window. Firing the read without a way to wait for it is also wrong: print and delete need the whole list. So `elenca` becomes void, and a separate `attendiElenco` waits for the read and returns `completo_`. Any caller that used the old return value, probably tests and possibly `aggiorna`, needs a look. `stampa` waits before building the printout. `cancella` also waits, so that the totals the list ends with lose the deleted row. After waiting it fetches the row again and checks its `id`, because the list may have been replaced while we waited.

`mostraParte` takes the type codes on every batch that arrives while the grid is still empty; the routine sends every type's code with each batch. It also calls `mostraPrimeRighe` when such a batch brings the first rows, and `concludi` calls `mostraFineElenco` at the end, in place of `vaiAllUltimaRiga`.

The labels need care. While a list is being read, the count and totals are meaningless, so I clear them. I save their texts first, but only when no read is already running. Otherwise a second request during a read would save the blank labels. On a complete list, `concludi` stores the sums and calls `mostraTotali`. After a report, it puts the saved texts back, keeping the rule that the labels show the last complete list. Any rows already delivered stay in the grid.

A test should check several things. `elenca` followed by `attendiElenco` returns true and yields the same rows and totals as before. A read that ends in a report returns false and leaves the labels as they were. A second `elenca` during a running read neither mixes rows from the first nor loses the original label texts. `stampa` and `cancella` started during a read act on the finished list, and a deletion whose row no longer matches its `id` does nothing.